Two test files, one for the text-field routines and one for the text routines, each define their own local platform that fails every allocation. They use it to check what happens when storage runs out. Having two copies of this out-of-storage test double invites drift. Tests should share a single definition from the test support code, so every suite exercises exhaustion the same way.

Right now the text-fields test file and the text test file each declare a private ExhaustedPlatform. Each one derives from testing::ForwardingPlatform and overrides Allocate to return nullptr. The tests install it with PlatformOverride and then check that error state 7 is recorded, or that conversions come back empty. The behaviour is identical in both places, so it belongs once in the shared support headers. The recording platform header already has a RecordingPlatform with a refuse_storage switch, so I'll build the shared ExhaustedPlatform on that, with the constructor setting refuse_storage to true. I won't write another ForwardingPlatform subclass there. That keeps one way of refusing storage instead of two.

Both test files now include support/recording_platform.h and name the class testing::ExhaustedPlatform. The text file no longer needs forwarding_platform.h. The text-fields file keeps that include, probably because its counting platform still derives from ForwardingPlatform. I need to check that refuse_storage makes Allocate return nullptr for every request. Otherwise tests like FieldCount-still-counts or ToWide-gives-empty will change meaning. Recording may also forward other calls differently from plain forwarding, so the existing assertions on ErrorState values should keep passing unchanged. They are the real check that the swap is behaviour-preserving.